Preview's heading and error messages need to be more informative. The heading should match what the run would actually produce:

- 20 or more references: "The first 20 references the run would make:"
- a few: "The run would make 3 references:"
- exactly one: "The run would make one reference:"
- none: "The run would make no reference."

When there are no references and the input's level records carry IDs, Preview should suggest turning on ID record levels. That is the likely cause of the empty result, and the same advice is already given after a run.

When Preview refuses to start, its error messages should name the file involved and the reason, the way Begin's do. "Insufficient information" or "Input file not found" on its own leaves the user guessing.

Preview's tests today only cover the case with at least twenty references. They check that nothing is written, that the history is kept and that the begin caption is restored. Nothing pins down the heading text for smaller counts or for an empty result. The begin-time checks that Preview shares with Begin report only the bare message. On the Begin side, PassesRunChecks now builds its text with WithFileAndReason from the check's message, file and reason. Preview probably goes through the same check path, so its messages should gain the same second line.

I'll cover the heading with one table-driven test over these cases:
- 25 records, to exercise the cap of 20
- 3 records, for the exact count
- 1 record, for the singular wording
- a plain record that names no level, for "no reference"
- the same empty result where the records use the RD,ID form

A small helper that generates numbered records keeps the inputs short. The fake dialogs need to expose the heading and the notes separately, as previewHeadings and previewNotes. I still need to check that they record both, and that the model passes them as separate pieces rather than one joined string. For the advice, I only assert that the note mentions "ID record levels". That avoids freezing the whole wording, which is shared with the post-run advice.

The ID case matters because the note should appear only when the result is empty and the level records carry IDs. The plain empty case must not show it. SCOPED_TRACE labels each case, so a failure says which row broke.

In the existing checks test, the expected messages now carry a carriage-return second line. The pattern error adds "\"1\" stands for level 1, which has no name". The missing input adds the full path followed by ": no such file". Both messages must still appear, in that order. Nothing must be previewed, and the earlier output file must stay untouched. Those assertions stay as they are, so Preview still writes nothing even when it reports errors.